The function that hides the user name and password in a URL before it is shown lets them through in some inputs. When libcurl cannot parse the text, the text comes back unchanged with "user:pw@" still in it. When parsing works, the result is libcurl's rebuilt form rather than the user's own text. Odd inputs such as "http:/@/u:p@h" can also leave a working "u:p@" behind. Any "user:password@" that libcurl would read should be removed, and every other character should stay as the user typed it.

Today url_without_credentials parses the URL with libcurl. If parsing fails it returns the input as it is. If there is no user or password it also returns the input. Otherwise it clears CURLUPART_USER and CURLUPART_PASSWORD and returns libcurl's rebuilt URL. That has two weak points. First, text libcurl rejects still carries its credentials. Second, the output is libcurl's normalised form, not the user's text. I want a text-level strip that works the same whether or not the URL parses.

The plan is to find where the authority begins, then remove everything from there up to the last '@' before the first '/', '?' or '#'. To find the start, I skip leading characters at or below 0x20. Then I take a run of scheme characters (alphanumerics, '+', '-', '.'), taking digits and '-' at the front too, since libcurl is lenient there. If a ':' follows with at least one '/', the authority starts after the slashes. Otherwise I skip any leading slashes and treat the text as starting with the authority, so "user:pw@host/x" is covered. I use rfind for the '@' so that "a@b@host" loses everything up to the last one. Removing "user:pw@" can join slashes into a new authority: "http:/@/u:p@h" becomes "http://u:p@h". So I repeat until nothing is found. Every pass removes at least the '@', so the loop ends. A scheme with no slashes, like "mailto:a@b", also loses its part before the '@'. I accept that for display text.

Tests should cover a URL libcurl rejects that still contains "u:p@", the nested "http:/@/u:p@h" case, several '@' signs, an '@' only in the path or query, leading whitespace, and a URL with no credentials coming back byte for byte. check_request_url probably still needs the parse helpers, so they stay.